The guide claims that a student who copies a neighbour's whole worksheet gets flagged, but nothing checks that claim. We need the chance that honest counts agree at every relevant setting, worked out properly. The guide's build should then refuse the claim if that chance isn't rare enough for the number of pairs in the class.

The guide-building code is about to gather, for each Worksheet 1 and 2 setting where more than one count can happen, the chance that two honest counts match. It needs the probability that at least x of those independent events come true. Taking the product covers only the case x equals the list size. A general "at least x" answer is a Poisson-binomial tail, so I keep a running distribution of successes. It has x+1 cells, and the last one absorbs "x or more". That keeps the cost at chances times x and avoids summing over subsets.

Within each step I update the top cell first, from the old second-to-last cell. Then I sweep k downward, so every cell reads the previous step's lower neighbour. Cell 0 comes last. For the edges, x ≤ 0 returns 1 and x larger than the list size returns 0. I clamp the result to 1.0 because rounding can push it just over. A test should check that x equal to the size gives the plain product, and compare small cases against brute force.